When TSpace3DViewer is given a FileName that cannot be loaded, such as a folder, the property setter throws ETarnwellError. It also keeps the bad name and emits FileNameChanged. A property setter should not throw out of a property assignment. A refused file should leave the old name in place and send no change signal. The error should go to the installed exception handler. LoadFile should still throw for callers that want the exception.

Today setFileName appears to store the new name and announce it before loading, and it lets the loader's ETarnwellError escape. The current test accepts this: after a folder path it expects the throw, FileName() equal to that path, and one FileNameChanged signal. So a failed load leaves the viewer claiming a file it never read. Because the exception comes out of a property write, anything that sets properties generically can be brought down by a bad path. I want the setter to try LoadFile first. It should commit the name and emit the signal only on success, and on failure catch the exception and pass its message to the installed handler from SetExceptionHandler. Catching quietly inside the setter would hide the error. Validating the path beforehand would duplicate the loader's checks and miss files that exist but are damaged.

The rewritten test installs a handler that records messages and restores the previous one afterwards. It then pins several things: no throw from the setter, FileName() still empty, no signal, exactly one message, no objects, and LoadFile on the same folder still throwing ETarnwellError. I still need to check how an existing model behaves when a later load fails. A partial clear of Objects() before the failure would be a problem.